The summary table and the halves check on the report page disagree with the program's own conventions and with R's posterior. The page marks a bulk ESS as low only when it is below 400, but posterior's threshold also counts 400 itself as too few. The quantile columns use different names from the JSON and the CSV. The two halves' difference is always printed to a tenth of a point, whatever its error. Infinite values print badly. Values that are constant only to rounding are not called that. Make the page, its footnote and the CSV agree with the JSON and with posterior.

Today the summary row marks a bulk ESS with `p.essbulk < kLowEss`, where `kLowEss` is 400 and is defined locally in this file. The diagnostics header is gaining `kEssEnough` and `LowEss`, which say that more than 400 is needed, so 400 itself is low. If both pages and the comparison verdict are to agree, this page has to stop keeping its own constant and call `LowEss`. NaN has to stay unmarked, and `ess <= kEssEnough` does that, because every ordered comparison with NaN is false. The footnote spells out the number 400 in prose. I'll put a `static_assert` on `kEssEnough == 400` so that the text can't silently drift from the threshold. I'll also change its wording from "below 400" to "400 or less".

`PutHalvesApart` currently prints the difference with `TextFixed(apart, 1, ...)` and follows it with the standard error. "+12.3 ±15" claims precision that the error doesn't support, and a tiny error gets too few digits. The new rule already exists for the error: two significant digits. With `TextToError`, the value is rounded to the same decimal place as that second digit. When `halfse[k]` is NaN there is no error to follow, so I keep one decimal. The catch is the sign handling. The old code compared the text against "0" and "-0", but with a variable number of decimals a zero can come out as "0.00" or "-0.00". So I treat the text as zero whenever it consists only of '-', '0' and '.'. In that case I print no '+', and I strip a leading minus so that "-0.00" never appears. The expected texts come from the new `ANumberBesideItsError` test: -0.004 with error 0.31 gives "0.00", and 2.04 with error 9.96 gives "2".

The quantile cells are labelled "q025" and "q975", while the JSON and the CSV call them "q2.5" and "q97.5". One set of names is better than two, so the page takes the data's names.

`PutValueCell` handles NaN with a dash, and otherwise goes straight to the decimal formatters. An infinite min or max would come out as whatever those formatters make of infinity. The existing extreme-records test checks that the page contains no "inf". I'll add a branch that writes ∞ or −∞ as entities, before the formatting paths.

Values constant to rounding are new territory. The diagnostics now treat a range below `kConstantRange` as constant, following posterior's own test. The note column hard-codes "constant" and "one sweep", so I'll take the word from `ConstantWord(s)` whenever the summary is constant or has a single sweep. The new end-to-end test expects "constant to rounding" in that cell and no low mark. The footnote's explanation of the dash has to say this too: the values are constant or a rounding apart, meaning a range below 2.2e−16 as in posterior's test, or there are fewer than 6 sweeps. The CSV number writer uses "%.17g" and returns early on NaN. I'd rather it share the JSON's number text than keep a parallel rule. Using `TextData` does that, and I expect it to leave NaN empty, so the early return goes. I still need to check how it treats infinities in the CSV.

The tests should pin down the following. The value-beside-error texts, including the zero and NaN-error cases. A bulk ESS of exactly 400 gets the low mark, while NaN does not. The q2.5 and q97.5 cell names. Infinite cells show ∞. A run whose first value is 1 or the double just below it, chosen by a seed, shows "constant to rounding" and no `class="low"` in its row. Its CSV numbers match the JSON's.